The simulated Modbus bus can only model the devices of its queue, so a line with a second device of the same model at another address cannot be simulated. I want such a device to answer requests for its own address while the queued device keeps answering for its own. Addresses that no device holds should stay silent.

Today the bus routes every request to the devices in its queue. `Connected()` counts those, and `Device(n)` reaches them. Nothing lets a device sit at a fixed slave address beside them. I plan to give the bus an `AddAt(address)` that creates a device pinned to that address and returns it for setup. A request is then answered by the pinned device whose address matches, or else by the queued device as before. A request for an address nobody holds gets no answer. A pinned device is not part of the queue, so `Connected()` must not count it. What happens when a pinned address equals the queued device's address is unclear and probably needs a rule. The simulator program also needs a repeatable `--also-slave N` option, limited to 1 to 247, that loads each extra device with the same model, registers, unlock address and faults as the main one.

The test adds a device at 37 with register 0 set to 0x200. It checks that a read at 0x25 returns 02 00 with a correct CRC, and that a read at 01 still returns the queued device's 01 00. It also checks that `Connected()` stays at 1 and that a read at 0x26 returns nothing.